Players want to see how the game developed across a folder of saved turns: each power's income and its land, sea and total units per turn, and the Allied and Axis sums, with the Axis alert level. Today the tallies only describe the position on the board. Counting across many files must not disturb what the player is looking at. A file that cannot be read must also leave the shown position and its tallies exactly as they were, and the failure must be reported rather than hidden.

The tallies come from SpielstandBerechnen, which works on the global Einheiten array and writes the global Spielstand. To count a saved turn I have to read it, take it over as the current map and recompute. That overwrites the position the player is viewing. So counting several files means saving the units and the Spielstand first and restoring both afterwards. The restore has to happen even when MapDateiLesen throws on a broken file. A scope guard whose destructor calls MapUebernehmen with the saved units and puts the saved Spielstand back covers the normal return and the exception path the same way. Copying state back by hand after the loop would miss the exception path.

Each file is counted on its own. Every file is loaded fresh and recomputed from scratch, so nothing from the previous file leaks into the next. Per power I copy Income, LandUnits, SeaUnits and AllUnits into rows indexed by power minus one. After those come the Allies and Axis rows. I also keep AxisIncome and the alert levels. Whether a file is a turn file is decided by ZugAusName. A name like "leer.map" is then simply not a turn, and this must not be treated as an error.

The test should pin down several things. The Moscow income differs between a file holding only a German flag and an empty file. An empty file reports no Japanese land units, even though Japanese infantry is on the shown board. The Axis row matches AxisIncome. A turn-named file yields the right Macht. Then I run a list whose second file is a single garbage byte. It must raise EDateiFehler, and afterwards the shown board must hold exactly the Japanese stack again. Its land count and unit hint text must match what was there before.